When a key is loaded through single sign-on and the user changes the key timeout in the Options dialog, the auto-unload timer gets restarted anyway. Sign-on keys are not supposed to time out, so changing the timeout setting should leave such a key loaded and untouched.

Today, after the Options dialog is accepted in mitmOptionsClick, I check only whether a key is loaded and whether keyTimeout differs from the value it had before. If both hold, I stop the window's keyTimeoutTimer and restart it when the new timeout is above zero. That check ignores where the key came from. A key supplied by the single sign-on store has no timeout, but this path would still arm a timer for it, and that timer could then unload it. The key service is getting a way to report that a key came from sign-on. So I read that through m_browser.loadedKey(), guarding against a null pointer, and skip the timer logic when it reports true.

The alternative is to let the timer arm and make its expiry handler skip sign-on keys. I prefer to stop the timer from being armed here, at the point where the setting changes. Whether other places that start the timer also need this guard still needs a look. A test should load a key with the sign-on flag set, change keyTimeout in the dialog, and check that the timer is not running. It should also check that an ordinary loaded key still gets its timer restarted.